After a sync, the server acknowledges a whole batch of answers, and the practice outbox has to drop all of them. It must still keep any answer the user changed after it was sent. Today the only covered removal path handles one record at a time, so there is no clear guarantee about removing many at once. I want a batch removal that drops every acknowledged record and keeps changed ones with their stored text as it was. When nothing matches, it should leave the stored preference untouched, so a stale acknowledgement never rewrites or loses pending answers.

The outbox keeps pending answers as one JSON object in preferences under `kKey`. Each entry is keyed by session and question, like "S|5", and holds session_id, question_id, answer and client_answered_at. The existing `removeIfSame` test shows that removing one matching record leaves the untouched records with their own original text. A sync reply covers every answer that was in the request, so the caller needs to remove a list of records. Removing them one by one would probably mean a separate read-modify-write of the whole preference for each record. I would rather do the batch through a single call that takes a `QList<OutboxRecord>` and writes at most once.

The rule per record stays the same as the single case: it goes only if the stored entry for that key has the same session, question, answer and answered-at timestamp. A record differs if its timestamp has moved on, its question is not stored, or it has the same question number under another session. Any of these must leave the entry alone. When none of the listed records match, nothing should be written at all. The stored text, including its original spacing, must survive byte for byte. The order of the list must not matter either.

The test should pin down both outcomes on a three-entry store with deliberately loose spacing. First, a list where every record misses for a different reason: an earlier timestamp, question 99, and session "T". After it, the stored text must equal the input exactly. Second, a list in shuffled order that acknowledges 5 and 6 and carries an older timestamp for 7. Afterwards the preference must be exactly a compact outer object holding only "S|7", with that entry's inner text kept verbatim. This also matches how the single-record case keeps untouched text.